Media slots can be filled but never emptied one at a time. The only way to clear them is to tear everything down. Users need to drop a single texture, bump map, cube map or picture from its slot, so the slot ends up empty again without disturbing the other slots.

Right now the texture manager can only register into a slot and query it. The slot tables are m_pTextures, m_pBumps, m_pCubes and m_pPictures. Registering again replaces the slot's contents, but nothing clears a single slot. I want one remove call per kind in the header, matching the register calls. For the three Direct3D kinds I can reuse the existing Store helper with nullptr, so the old texture gets released the same way a replacement releases it. Pictures are not COM objects but objects holding pixels from the C allocator, so RemoveDIB deletes the slot's picture and nulls the slot itself. Each call returns E_FAIL when IsSlot rejects the slot, meaning anything outside 0..24, and 0 otherwise.

Slots 23 and 24 are live communication textures, and their query already answers from the communication value. The media manager's RemoveSlot should refuse to remove a texture from slot kFirstLiveSlot and above. The texture manager itself stays with plain slot bounds. RemoveSlot dispatches by category: movies, 3D models, Flash and Flash text need matching remove calls in their managers. The movie and Flash managers also need generation counters so their render layers notice a removed slot. Tests should pin down that each kind of slot is empty after removal, that an out-of-range slot gives E_FAIL, that removing an already empty slot returns 0, and that the live texture slots are refused.